The main-window test in the system settings suite builds a TMainForm and hands it a data module. It no longer gets the program-level wiring that the menu commands and settings flow need. The test should set up that wiring the same way the other main-window tests do, so it exercises real behaviour again.

Today the test creates ui::TMainForm main(false), calls setDataModule(&dm), then FormActivate(), and then checks that the storage location filter is cleared after OK. Probably the program-wide hooks that commands depend on are no longer set up by the form itself and have to be installed separately. Without them, activation or the settings command may not reach the data module as it would in the real program. A shared test helper, wireProgram in support/TestWiring.h, does this installation, and the other main-window tests are adopting it.

I'll include that header and call kv::test::wireProgram(dm) right after setDataModule and before FormActivate. That keeps the order the same as in the sibling tests, so everything is wired before the form activates. Hand-wiring each hook here would drift from the shared helper. The test should still show that the settings load after OK and that StorageLocationTable ends up unfiltered.